Reading and writing pixel channels through the image cursor is slow on the hot paths. Every GetAt and SetAt on byte, bool, int or float images makes an indirect call through the accessor chosen at Setup. Copying one pixel into another of the same storage also converts each channel to a double and back. I want these common storage types read and written directly, and same-type pixel copies to move the stored elements. The existing promises must still hold: the same conversions, and the same trace-and-throw of -1 for bad channels or cursors without accessors.

Today each GetAt or SetAt on Pixel checks the channel against m_uChannels, checks that m_pGetter or m_pSetter is set, and then calls through a member-function pointer picked by Setup from the pixel type. That holds even for eByte, eBool, eInteger and eReal, where the work is one array index and one conversion. Pixel::operator= goes channel by channel: GetAt into a double, then SetAt, so an int or float pixel makes a round trip through double. DoubleToByte always goes through SaturateToInt64, even though almost every value is well inside range. m_uEnd is kept in step by SetFirst, but I do not need it for any of this.

The cursor cannot index the buffers inline because the pixel header only forward-declares ContainerOfPixel. The class itself sits in the image header. Including the image header here would probably be circular, since Image embeds its Pixel cursor. So I move ContainerOfPixel into the pixel header, unchanged, with the MemoryLibrary include it needs for IndexableBuffer, and take it out of the image header. Read and Write then switch on m_Type. The byte, bool, int and float cases index Bytes(), Ints() or Reals() directly. Anything else still calls the accessor, so user-defined storage keeps its adapter path.

I can fold the two checks into one comparison. I replace m_uEnd with m_uUsable, which Setup sets to m_uChannels only when both a getter and a setter were chosen, and leaves at 0 otherwise. One test then rejects a bad channel and a cursor without accessors, and RefuseChannel traces and throws as before. Inline access loses the implicit protection the accessors may have had, so each element index is also checked against the live buffer count: ByteCount, IntCount or RealCount. That covers a cursor left over after the image was reallocated smaller. I add the index as a uint64 of m_uFirst plus the channel so it cannot wrap, and OutsideTheImage traces and throws -1.

For copies, operator= first tries CopyAlike. It applies only when both pixels have the same type and channel count, accessors on both sides, and containers on both. It copies the elements directly when both ranges fit their buffers. Otherwise it returns false and the existing double path runs, which traces and throws where it should. Bool needs care: a stored byte other than 0 or 1 must come out as the double path would give it, so bool copies store s != 0 as 1. For DoubleToByte I add a fast path. When v lies strictly inside the int64 bounds, a plain cast gives the same truncation that saturation would. NaN fails both comparisons and falls through to SaturateToInt64, so its defined result is unchanged.

Other changes follow. Setup stops setting m_uEnd and sets m_uUsable after the switch, and the constructor initialises m_uUsable to 0. The header comment needs to say what is now inline, mention the buffer-bound check, and note that alike copies move elements. Any other code that used m_uEnd needs a look.

Tests should pin these down:
- Byte wrapping (300 to 44, -1.5 to 255), NaN and huge values for bytes and ints, and bool's greater-than-zero rule, all through SetAt.
- GetAt and SetAt on a channel equal to the channel count, and on a cursor whose Setup found no accessors, both throwing -1 with nothing written.
- A cursor kept across a reallocation to a smaller image throwing rather than touching memory.
- User-defined storage still going through its adapter.
- Pixel assignment for each type giving the same result as the per-channel double path, including bool bytes holding values like 2.